When DQ_SCHERMATE is set, the notification bar check saves only a cropped image, and always under the same name, so each check overwrites the previous one. Someone reviewing a test run needs to see the whole screen for every test and data row, each in its own file.

Right now si_vede grabs just the rectangle from sullo_schermo(b) into img. When DQ_SCHERMATE is non-empty it saves that same img to a fixed barra.png in the folder. Every call writes to one path, so only the last check survives. The cropped image also hides where focus and other widgets sit around the bar, which is what a person wants to judge. The other test now adds a second line edit after the focused one in the focus chain, and seeing the full window helps when checking that.

I will keep img as it is for the pixel analysis. For the saved picture I will grab the whole screen separately with grabWindow(0), and name the file after QTest::currentTestFunction() and QTest::currentDataTag(). Data tags can contain spaces, so I turn spaces into underscores. If there is no data tag the name simply ends with a dash, which is acceptable. The save stays a side effect only and does not affect the return value.